Error numbers are defined as private numeric constants in each source file. The same concept appears under different local names, such as two different kCannotOpen values, 182 here and 3 in the preview code. Nothing ties a number to one meaning across the toolkit. The init-data loader should use shared, uniquely named error numbers so its codes stay consistent with the rest of the toolkit and cannot drift.

Today the init-data loader declares kCannotOpen = 182 and kWrongVersion = 183 in its anonymous namespace. LoadInitData sets 182 up front, again when BuildBuiltInCharsetTables fails, and 183 when ReadBannerEnd does not return 'H'. Other files define their own kCannotOpen with a different value (3 in the preview code). Fonts and toolkit start each keep their own lists too. A reader cannot tell which table a number belongs to. I want one shared header of named error numbers that every file includes, with a name that says what is meant, like kErrCannotOpenInitData versus kErrCannotOpenFile. That is better than just renaming the locals, because renaming leaves the tables scattered and still free to collide.

The values must not change, since callers see these numbers. The shared header must keep 182 and 183 for init data, and the other sources must keep the values they used before. The control flow of LoadInitData, the cleanup order, and the strncpy of the remembered name stay as they are. For a test, I would point the loader at a file whose banner end is not 'H' and check the error number is 183. I would also make charset table building fail and check the number is 182. The preview and start paths can be checked the same way against their old numbers.